The test sources order their includes inconsistently: the shared test fixture header sits in the middle of the project headers instead of first. Several continuation lines are also indented off by one column. Bring the files in line with the project's formatter, so that running it produces no changes and reviews stay free of formatting noise.

In this test file, core_fixture.h is included after pdf_skeleton.h, between the project headers and test_os.h. The sibling test files place it the same way. The continuation lines of the run_command call in stream_data are also indented one column further than the formatter wants. None of this changes behaviour. It just means a formatter pass rewrites these files and adds noise to unrelated diffs. Putting the fixture header at the top of each test file's include block makes the order uniform. It probably also reflects the include-ordering rule the formatter applies, since core_fixture.h moves to the top, which is also where it sorts alphabetically among the other headers.

I'll apply the same reorder in the crypt, logging, file/resource and core-context tests. I'll reflow the wrapped run_command arguments in stream_data and the crypt test, where the judged call is rebroken entirely. Moving a header first could surface a missing include inside core_fixture.h, so a build is the real check here. Beyond that, the existing tests should pass unchanged, and a formatter dry run should report nothing.